The engine has no learning filter. The classifier judges mail with dictionaries, rules and DNS blacklists only, and it never uses what the user has taught it about which messages are good and which are spam. We want a learning filter whose lessons are loaded at startup and saved with everything else. The classifier should consult it. Users need a configuration switch to stop it from judging messages while it keeps learning, and that switch should take effect when the options change. The timer tick should also report whether it was the slow tick and what any refresh produced, so the tray can follow it.

Today the Engine constructs the classifier with FilterServices holding only the dictionaries, the rules and the DNSBL checker. It has no learning store. Files() hands Persistence the store, config, dictionaries and deferred reporter, but nothing for learned tokens. Tick() returns void, and Refresh() discards whatever RefreshEngine reports, so the caller cannot tell a slow tick from a fast one or see what the refresh did.

I'll add a store::LearningStore member and pass &learning_.filter to the classifier as a new FilterServices entry. In Files() I'll set persistence.learning, so LoadAll and SaveAll load and save the database alongside the list files. Load is told whether the configuration file was missing, and after loading it applies config_.learningFilter. The enabled flag lives on the filter and is read under the store lock, so in OptionsChanged I'll take store_.Lock() while setting learning_.filter.enabled. That sits after the driver stops and before the workers restart, so no worker sees a half-applied setting. I'd rather keep one enabled flag on the filter than have the classifier read the config each time. The filter keeps learning either way; the flag only controls whether it judges. Tick() will return a TickResult carrying slowTick and an optional RefreshOutcome, and Refresh() will return RefreshEngine's result. Callers of both need a look.

The config switch defaults to 1. The config file writes it only when it is not 1, so a file with the defaults stays the same as older versions wrote it, and an old file without the line reads as on. A test should pin this down: with the switch off, the line comes right after ShowTextOnly and the DNSBL section after it still reads back whole, and an older full file leaves the switch on.